The gate-swap tests guard exchanges by checking only that the total number of net pins on the layout sheet stays the same. That is a weak guard. A swap that drops a pin from one net and adds a stray one to another keeps the total and still passes. I want these checks to confirm that each net keeps its own pin count across an exchange, a refused exchange and an automatic run. While doing that, I also want the gate-distance tests grouped more tightly, so that related distance cases share one board instead of each building their own.

Right now every exchange test in this file takes `CountNetPins(board.Sheet())` before acting and compares it afterwards. That happens in `OneSidedOperationsWithoutAListChangeNothingAndSwapsMoveThePaire…`, in the `GateExchange` fixture (its `nNetPins` member, `ExpectExchanged`, the incomplete-pairing test and the power-pin test), and in the automatic-swap tests elsewhere. A single integer cannot tell "N2 lost a pin and N3 gained one" apart from a correct exchange. The guard is there to catch exactly that kind of bookkeeping slip.

So the snapshot should be the size of every net, keyed by net name: a `std::map<std::string, int>` that I'll call `NetSizes`, next to `CountNetPins` in the shared test helpers. Comparing two maps catches a pin moved between nets, a net that appears or disappears, and a changed total, all at once. A gate or pin swap exchanges nets between pins without changing how many pins each net carries, so per-net sizes should be invariant. The `GateExchange` member becomes a map, and the power-pin test re-snapshots it after attaching the GND wire, as it did before. One limit remains: two nets of equal size whose contents are swapped wrongly would still compare equal. `ExpectConsistentNets` and the explicit `NetsOf` checks still cover that, so I keep them rather than replace them.

The other files that use `CountNetPins` for the same purpose move to `NetSizes` in the same way. Where only consistency matters, as in the pin-execution test, `ExpectConsistentNets` is the clearer assertion.

Separately, the `GateItem` distance tests are spread thin. The first-fit group matching case and the saturation regression each set up their own board, yet they exercise the same `Distance` path as the tests they sit beside. I'll fold first-fit into `DistancePairsThePinsOfMatchedGroupsForTheLeastTotal`, using gates C and D. The saturation case goes into the refusals test, which I rename `DistanceRefusalsGiveMinusOneOrTheFallbackAndSaturate`. To keep the new gates from interacting with the earlier ones, I shift them to y around 2000 and keep every relative offset the same. The wire end moves from {0, 207} to {0, 2207}, and the E gate's pins move with it. The distances themselves should therefore stay 7 and `INT64_MAX`. In the first-fit case I rename the nets to N4 and N6 so they don't reuse names on a board that now carries other nets.

The catch is the identifier strings in the `Measured` lists. Values like "D 3/6/0" and "D 1/34/--" are probably built from serials or ids that depend on how many objects the board already holds. With more objects created earlier in the same test, they shift; I expect "D 7/10/0", and "D 6/89/--" with "D 7/10/0" for the saturating case. I'll recompute these rather than assume, and I keep the trailing "0" and "--" fields, since those carry the meaning. The overflow comment moves with the case and now names D and E.

What the tests must pin down: the first-fit case still leaves C's unmatched group out and pairs its second group, giving 7. The saturating case still yields exactly `std::numeric_limits<std::int64_t>::max()` and not a wrapped negative. And every exchange, refusal and automatic run leaves each net with the pin count it had before.